The command-line converter can only write PNG, SVG or PDF pictures of a drawing. People who want to open the drawing's geometry in another CAD program have no way to get it out. Add DXF as an output format, chosen with "dxf" or a .dxf file name, like the others.

Right now FormatNamed accepts "png", "svg" and "pdf". FormatExtension maps each Format to its suffix. WritePicture switches over the Format and hands off to WriteSvg, WritePdf and the PNG path. Each of these renders a picture through the print origin and scale. DXF is not a picture: it carries the drawing's geometry. So I keep it out of the rendering path entirely. A separate writer, DxfOf, turns the JwDocument into bytes, and WritePicture only writes them to the QIODevice. It returns an empty QString when write() reports the full size, and otherwise out.errorString(). The color option does not apply to DXF.

Adding Dxf to the enum means every switch over Format needs a case, including FormatExtension. The option parser's error messages and the help text also list the formats and have to name dxf. The test should export every sample and read each file back with ezdxf. The audit must report no errors and no fixes, and the entity, block and insertion counts must match what --info reports.